With the Gaussian-type basis, the backward pass of the structure-mean gradients recomputes every centre's primitive exponentials even though the forward mean already evaluated them. That wastes time on a costly part of the gradient. Reuse the first evaluation where memory allows, and keep the results unchanged.

Right now structure_mean expands each centre with expand_centre to sum the coefficients. Later, in the backward pass, differentiate_entries rebuilds the primitive rows from the workspace's paired radial rows, and those rows have to be computed again when the centre is visited a second time. I plan to keep those rows from the first visit. The per-centre unpacking moves out into a public primitive_rows that writes into any buffer, together with primitive_row_count. EntryDerivatives then gets a primitives pointer that points either into its own value or into the caller's kept rows, and add_centre_tangents reads through that pointer.

I don't want to keep them without limit. A new plan_kept_rows adds up per-centre offsets over the structure. A centre's slot count is at most its neighbour span plus one padding entry per channel, as the bound assumes. If the running total ever goes past the 16 MiB budget, I clear kept_offset, and an empty kept_offset means "recompute". The polynomial basis never keeps rows. Structure blocks run in parallel, but each centre writes only to its own offset range, so that is fine. A test should check that gradients with kept rows are bitwise equal to gradients from recomputation, and should include a structure that is too large for the budget.